When the console runs on a system whose displays are separate screens, such as several X screens of one server, choosing a display other than the first still puts the window on the first screen. That is because all of those screens can start at 0,0. The window should appear on the display the user picked.

Right now the Console constructor takes the rectangle from WindowArea for app->GetDisplayIndex(). It fixes the window's size to that rectangle and moves the window to its top-left corner. The approach assumes a single virtual desktop where each screen has its own offset. When every screen is independent and each reports an origin of 0,0, move() cannot tell one from another, so the window stays on whichever screen Qt assigned by default.

Before sizing and moving, I'll look up the QScreen for the chosen index through DesktopScreen and call setScreen on the window. If no screen is found, I'll skip that call and keep the old behaviour. I'd rather keep the move than drop it: on an ordinary shared desktop the offset still decides where the window lands, and setScreen alone wouldn't place it. I still need to check that DesktopScreen maps indexes the same way WindowArea does. A test should cover a second independent screen at 0,0 and confirm the window ends up on that screen.